Two tests hold a fake launcher at a "gate" so they can check what happens while it is still running. Today each test builds that gate by hand: it writes the shell wait, makes the named pipe and then opens and writes to it with raw POSIX calls. This copied, low-level plumbing clutters the tests and hides what they check. The gate should be something the fake launcher offers, so tests say "wait", "make the gate" and "open the gate" and nothing more.

Right now the help-command test gives FakeLauncher a shell body that reads a line from "$0.gate". It encodes the program path plus ".gate", calls mkfifo with mode 0600, and later spins RunEventsUntil until a non-blocking write-only open succeeds. Then it writes one newline and closes. The non-blocking open only succeeds once the launcher has the pipe open for reading, which is why it sits inside the event-loop wait. The folder-items test repeats the same shell string and mkfifo call. The help-command test pulls in fcntl, sys/stat, unistd and cerrno for this alone, and the folder-items test pulls in sys/stat.

I'll move all of it onto FakeLauncher. A static WaitAtTheGate gives the shell words, so a caller can append "; exit 3" for the failing-viewer case. MakeGate wraps mkfifo and returns whether it worked. OpenGate does the wait-open-write-close and returns false if the launcher never reached the gate in time or the write fell short. A private gate() helper builds the path once. The POSIX headers then belong in the support header, and the tests drop theirs, including the now unused cerrno.

Helpers returning bool instead of asserting keeps gtest's ASSERT out of the support class, and the callers wrap them in ASSERT_TRUE. OpenGate still closes the descriptor when the write fails. The tests' behaviour should stay the same: the game goes on while the launcher waits, the failure message shows up after the gate opens, and an owner-less launch is still stopped without a report.